The window can only run on text files. Users want to open recordings in other formats as well, run them, and see how many channels a recording has as soon as they pick it. Today they have to enter that count by hand, and it is easy to get wrong.

At present Init1 gathers the form texts and hooks and hands them to PrepareRun, which reads text input only. FileButtClick just stores the chosen path in Run.FN and shows it. Nothing looks at the file itself, so the channel field Ptxt stays whatever the user typed. I want to switch Init1 to the input-preparation path, PrepareInput with a default InputRequest and a SampleSource. Then the format decision lives in one place and is not duplicated in the form. In FileButtClick I ask ChooseInputFormat for the format. If it is not kText, I fill Ptxt with ChannelCountOf for that file.

Picking a file should never fail loudly. So I catch std::exception there and leave the field untouched, and "Go" reports the real reason later through the normal path. For text files the field is left as typed, since it is still the user's input. The open dialog also needs a "recordings" filter entry that matches the formats ChooseInputFormat accepts. A test should pin down three things. A readable recording sets Ptxt to its channel count. An unreadable one leaves Ptxt unchanged and throws nothing. A text file leaves Ptxt alone.